When the suite runs in a CI container that has a memory limit, a case whose failure message is very large can be killed by the kernel partway through its report. The report never gets written. The suite already shortens a huge message when there is not enough memory for GoogleTest's copies of it, but that check only looks at address space. The container limit counts the pages a process actually fills. Under such a limit, a huge message should be reported in its short form, and the run should end as an ordinary failure.

Today `room_for_copies` multiplies the message size by `kGoogleTestCopies`, which is 16, and probes with a nothrow `operator new` that it never writes to. Because of that, the probe only asks whether the address space is there. Under a memory control group, address space is usually plentiful, while the pages that GoogleTest will fill when it copies the message are not. So the probe succeeds, the full message goes to GoogleTest, and the group's limit kills the process while it builds the report.

I plan to consult the group's remaining headroom before the probe. This goes through a `memory_available()` helper in a new platform header. It returns an optional because outside a control group there is no such figure, and in that case the existing address-space probe decides as it does now. If the copies exceed what the group leaves, the function returns false and the short form is used. I keep the overflow guard ahead of the multiplication. The helper itself, and how it finds the group and reads its usage, still needs its own careful look.

The test should run a real case inside a group capped at 1200 MiB. The case uses a hook that prints 64 MiB of 0xFF bytes followed by the tag. Once made lossy, that becomes a message of about 192 MiB, and its copies would take around 3 GB. The test should assert exit code 1, not a kill, and should assert the exact short-form text "[201326613 more bytes, too large to show]". It needs a test helper that creates and enters a group, skipping when that is impossible, and it should also skip under sanitizers or emulators, since their runtimes need memory of their own.